When another program rewrites the data file that is open, the view keeps showing stale data until the user opens it again by hand. Users want an option, off by default and saved with the other Tool settings, that reads the file again automatically once it changes.

This file holds the option menu table, where each entry pairs a Form1 action, its name, a caption, a checkable flag, a click handler, a settings key and an OnLoad::SetMark behaviour, plus a second list that sets where each option sits in the menu. The whole-file option GyouSeigenNashi is the nearest model. The new checkable option JidouSaiyomi belongs in the same table, right after it, with the same OnLoad::SetMark and group 4, and it is placed after GyouSeigenNashi and before the ZZ7 separator in the menu order. With the table driving the menu, the saved mark and the load behaviour, I avoid wiring the menu by hand. The watching itself sits elsewhere: followOpenFile runs when the option or the open file changes, and rereadChangedFile keeps the display item, copy item, search key and selection.

Other pieces have to change with it. The key goes into the Tool section with a default of false, so an older settings file watches nothing. It also goes into allSettingKeys right after GyouSeigenNashi, because the close-order test expects JidouSaiyomi between GyouSeigenNashi and FilePath. That test should pin down both the written order and the mark the option keeps when the settings are loaded again.